Today a commit's change notice goes out from inside the commit's own transaction, and live watchers in this process learn about their own process's commits only when that notice comes back through the database. The notice is to be sent after the commit instead, which means a crash between commit and send can lose it. Watchers must still see every committed change: this process's commits should reach its listener directly and promptly, and a lost notice should leave a followed account stale for only a short, bounded time.

Right now `ChangeListener::listen` drains wakes, starts following new accounts, takes the notifications already read off the socket, and otherwise blocks in `poll` with no timeout until the database socket or the wake pipe becomes readable. `catchUp` reads the change log, but the loop never calls it on a schedule. Once the commit path stops issuing `pg_notify` inside the transaction and returns the encoded notice in `Committed` instead, the caller probably sends it after commit. That opens a window where a commit is durable but no notice is ever sent. The current loop would then wait forever for a notification that will not arrive.

I am handling two things. First, I am adding `heard(payload)`, which pushes a locally produced notice into a `local_` queue under `mutex_` and calls `wake()`. The loop merges those payloads with `db.takeNotifications()` and treats them the same way, so the existing per-account, commit-order handling covers both. Second, every `kCatchUpEvery` (two seconds) the loop calls `catchUp(db)`, and `poll` now has a timeout that ends at the next catch-up. I am not making the notify part of the transaction again, because the point of the change is to send after commit. Periodic re-reading of the change log is the simple backstop that the existing `catchUp` already supports.

There are edge cases in the timeout. If the wait is past due, it clamps to zero. I add one millisecond because `duration_cast` rounds down, and without it the loop would wake just before the deadline and spin. The same notice can also arrive both through `heard` and from the database. I expect the seq-based skipping to absorb that, but it still needs a look. Tests should pin down three things: a commit whose notice is never sent still reaches a watcher within the catch-up period, `heard` wakes a blocked listener at once, and a duplicated notice is delivered only once.